The Windows platform class lumps plain file and folder services together under a broad "platform" name. Code that only needs files and folders, such as the batch program, should depend on a narrowly named system-services type, on Windows and POSIX alike, with no change in behaviour.

Today this file defines `Win32Platform::listFolder` and `Win32Platform::canListFolder`, and it includes `win32_platform.h`. The same class also carries file creation, copying, moving, path handling and `programFolder`. The batch `wmain` builds a `Win32Platform` just to pass file services into `batchMain`. One test now pulls in a separate `win32_desktop.h` next to the system header, so the desktop-facing parts are probably being split off. What is left is purely about the file system, and "System" names it better than "Platform". A thin alias or wrapper over the old name would keep that confusion, so I rename it outright.

In this file only the include and the two qualified names change. Folder listing itself does not change: `listFolder` still clears `names` first, and `canListFolder` still refuses an empty folder. The other Win32 sources change the same way. The native alias becomes `NativeSystem`, with the POSIX header and class renamed to match. Any remaining users of `NativePlatform` still need a look. Existing tests should pass with only their includes and class names updated. One of them still has to find `quillmarsh-batch.exe` through `programFolder()` on the renamed class.